The Ardour tests, both the one for the VST3 build and the other, each carry their own copy of the same checks. Each reads a file's text, compares the parameter values that Ardour prints after setting and after reload, and compares the rendered spectrum against the engine's designed response. Keeping these copies in step is error-prone. Their skip message also says that scripts/setup.sh installs Ardour, which is no longer true without --all. I want these checks written once and shared, so both hosts are judged the same way, and I want the skip hint to name the right command.

Right now this VST3 test defines its own ReadText, which reads a file in binary through an ostringstream. It then checks the printed parameters twice with the same loop. Each loop calls PrintedParameters, asserts there are 12 values, and uses EXPECT_NEAR with 1e-5 against plain, labelled "as set" the first time and "after reload" the second. The spectral check reads equalised.wav and bypassed.wav from ardour.Root(). It asserts both are stereo and that the wet file holds more than 2 * 2 * ArdourSession::kRate samples. For each channel it builds PowerSpectrum objects with 8192-sample segments. Over the regions 15–60 Hz, 700–1400 Hz and 14000–18000 Hz it prints the measured and designed gains and expects them to agree within 1 dB. The other Ardour test has the same ReadText and the same parameter loops, with 11 values at 1e-6.

The real problem is duplication. The two tests exercise one host with two plug-in formats, and they should judge it identically. So I'll move these pieces into shared test support, probably next to ArdourSession, since both files already include it. ReadText goes away locally and both files call the shared one. I still need to check that no other file defines a ReadText that would clash.

For the parameter check I want one helper that takes the output text, the expected count, the expected values, a tolerance and the two label words. The counts and tolerances differ between the tests (12 at 1e-5 here, 11 at 1e-6 there), so they have to be arguments and not built in. The size check has to remain a fatal assertion, because indexing past a short vector would be wrong. But an ASSERT inside a helper only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test stops when the printed list is wrong, exactly as it does today.

The spectral comparison becomes a helper that takes the session root and the normalised fader positions. It must keep the stereo and minimum-length assertions, the 8192 segment, the three regions, the printed diagnostic line and the 1 dB tolerance. Otherwise the refactor would quietly loosen the test. Here it is the last statement of the test, so a fatal failure inside it has nothing left to skip, and it needs no wrapper. The fader vector stays in the test because it describes this test's settings. The unsetenv of VST3_PATH still runs before the comparison, which only reads files and does not depend on that variable.

The skip message changes from "scripts/setup.sh installs Ardour" to "scripts/setup.sh --all installs Ardour". The header comment of the other Ardour test gets the same fix, so the hint matches what the setup script does now. I should look at whether any other test or document repeats the old wording.

No new test is needed, since this is a refactor of tests. What matters is that the shared helpers check no less than the inline code did. That means the same counts, tolerances and per-index messages, a fatal stop on a wrong count, the same spectral regions and limit, and the per-region printout kept so a failure still shows measured against designed. Running both Ardour tests where Ardour is installed, and checking that they still skip cleanly where it is not, should confirm the behaviour is unchanged.